The test client can only connect from the default local address, and it can only read whole protocol messages. Tests for the new server limits need two more things. They must open connections from a second loopback address, so per-address limits can be exercised. They must also read a fixed number of raw bytes, as the transaction listener sends them.

Today RawClient's constructor takes a port and an optional receive buffer size. It creates the socket and connects to the loopback address, with no control over the local side. A failed connect throws, but the socket is left open; the destructor never runs for a half-built object, so that descriptor leaks. I am adding an optional source string and binding the socket to it before connecting. On Linux, "127.0.0.2" is another loopback address, which lets a test look like a different client. An empty string keeps the current behaviour. A failed bind closes the socket and throws with the address in the message, and I close the socket on connect failure too.

For the transaction listener I am adding receive_bytes. It returns exactly n bytes from the stream and shares the pending_ buffer with receive, so nothing is lost between the two kinds of read. It returns nullopt if the link ends or the timeout passes first. Tests should check that excess bytes stay buffered for the next read.